In the crew setup screen, every character card looks the same whatever its origin. A character the player made or edited, or one downloaded from the workshop, cannot be told apart from a built-in one. Each such card should carry a small origin mark beside it. Built-in characters should stay unmarked, so the player can see at a glance where each crew member came from.

At the end of SetupMenu::draw, the deploy panel, the deploy button and the cards drawn by cardDrawing().drawInSetup are rendered, and nothing there looks at a character's isMod or workshopId. I'll add a pass after the cards that walks crew.crewRoster and draws one sprite per card at card.position plus 14 in x. That is the slot where a deployed member's rank badge would stand. A workshop id wins over isMod when both are set, because a workshop character is the more specific case.

I skip the card being held (heldIndex), since it follows the cursor. I skip any card with timesDeployed other than zero, so the origin badge never fights with the rank badge for that slot. I also skip cards that are neither on the current page (pageStart to pageStart + kPerPage) nor seated. Drawing after the cards keeps the badge on top. The new private method needs a declaration in the header.

The test builds a pool of three and marks the second as isMod and the third with a workshop id. It renders once and then clears both flags on the roster and renders again. It compares a 12×12 patch at each card's badge corner, which lands at twice the unit position plus 2 pixels, because there are 2 pixels to a unit. The built-in card must not change at all, and the other two must differ.